The settings ranges and the texture detail levels are written as bare numbers in several places: the settings table, the dialog's detail buttons, the texture filter choice and the mesh drawing. The minimums of 100 stars and warp lines and the 30 to 360 second pauses appear only as literals, and 0, 1 and 2 stand for none, low and high detail. Each limit and each level should be stated once, so the table, the dialog and the renderer cannot drift apart.

Today the settings table gives each ranged setting its bounds inline. BG Stars and Warp Lines both take a minimum of 100, and both pauses take 30 to 360. Texture Detail runs 0 to 2. Elsewhere the same meanings are spelled out again. The dialog maps IDC_DETAIL_HIGH, LOW and NONE to 2, 1 and 0. drawFaces tests textureDetail against 0 to decide whether to texture. The texture loader keeps its own LinearFilterDetail of 2 to pick GL_LINEAR over GL_NEAREST. Nothing ties these together, so a renumbered level or a changed bound would have to be found and fixed by hand in every place.

I'll put named constants next to the existing defaults in the settings header: NoTextureDetail, LowTextureDetail and HighTextureDetail, plus MinStars, MinPause and MaxPause. DefaultTextureDetail becomes HighTextureDetail. MaxStars and MaxWarpLines already exist. Warp lines share the stars' minimum, so I reuse MinStars with a comment rather than add a separate constant for the same number. The loader's private LinearFilterDetail goes away in favour of HighTextureDetail. I'm not turning the levels into an enum, because textureDetail is an int32_t field that the table addresses through a member pointer alongside the ranged settings.

This is meant to change no behaviour. The values stay exactly 100, 30, 360 and 0 to 2. A test should check that loading still clamps to those bounds and that the detail buttons map to the same levels. It should also check that the generated man page text for each setting is unchanged, since that text is built from the table.